The ordering and BTF calls (CAMD here, and the COLAMD/CCOLAMD and BTF paths likewise) work directly on the caller's pattern, constraint sets and output arrays when the call is small and keeps the interpreter lock. Holding the lock does not stop another thread from writing into those arrays, for example a NumPy kernel that released the lock. The library could then read indices that no longer match what was checked, and read or write outside its arrays. Small calls should check and use their own copies, exactly as large calls do.

Right now run_camd computes `copying = works_on_copies(a.Ai.size(), N)` and uses that one flag for two things. It decides whether to copy the pattern and constraints, and whether to release the lock. When `copying` is false, copy_checked and copy_optional do not copy anything. The checks then run on the caller's Ap, Ai and constraints, CAMD reads them in place, and it writes P directly into the caller's array. The reasoning in common/owned.hpp is that nothing else runs while the lock is held. That is false: a NumPy kernel that let go of the lock keeps writing while this thread holds it, and this has been seen with arrays of only a few hundred entries. So the check and the library can see different data, and CAMD uses row indices and constraint sets as indices into its own arrays.

The fix is to split the two decisions. Copying becomes unconditional: copy_checked and copy_optional no longer take a flag, and p is always an owned array whenever the caller passed one. The threshold now only decides whether the lock is released, so I rename works_on_copies to releases_lock and kCopiesFromEntries to kReleaseFromEntries, and pass `release` to run_library. I could keep the flag and only lock-guard the copies, but that leaves the in-place race. Copying always costs a little on small calls, but those calls are cheap anyway, and the 4096-entry threshold stays as it is. The `or_caller` fallbacks still work because an owned array is now present whenever the caller passed one. I keep them here for uniformity; colamd uses `.data()` directly. The copy back into the caller's P after the call is unchanged, and it still happens only when CAMD wrote P. A negative N still gives np of 0.

The same split has to be made in the colamd/ccolamd paths (owned_constraints, start_permutation, which is replaced by copying Ap into perm) and in the BTF Source::Caller path. The comments there need updating too. Tests should check that small calls give the same results as before, that a small call never writes through to the caller's arrays when it fails, and that the permutation is copied back only on success.